The switch simulator paces what the program writes at the configured baud rate, but it ignores a flush of the port. A real serial driver drops bytes still in the transmit queue when the program purges its output, for example after a timeout. The simulator instead still assembles those bytes into a frame and answers it, so tests cannot check how the program recovers from a flush. Bytes flushed before they reach the wire should never reach the switch, and a frame cut short by a flush should count as malformed. The simulator should also stop taking over a device link that another live simulator owns.

Today takeInput reads raw bytes from the master side of the pseudo-terminal. When a baud rate is set, it gives each byte an arrival time spaced by byteTime() from the later of now and m_rxLineFree and appends it to m_input and m_arrival. A write from the program lands in the master buffer at once, and the simulator plays it out over time. That gives us a transmit queue but never empties it. If the program calls tcflush on its output, the master is not told, every queued byte still "arrives", and the switch answers a request the program has thrown away. A hardware port would have discarded the untransmitted tail.

The master can only learn about the flush through packet mode, so in start I switch it on with TIOCPKT right after making the master nonblocking. If the ioctl fails I stop with an error, because the model would be wrong without it. From then on every read begins with a status byte. Data follows only when that byte is TIOCPKT_DATA, so the copy loop has to start at index 1. Any other read is a status report: when it carries TIOCPKT_FLUSHWRITE I drop the unsent input, and I skip the read either way. I could try to guess flushes from timing or from gaps in the byte stream, but packet mode is the driver telling us directly.

Dropping is done by a new dropUnsent(now). It counts the leading bytes whose arrival is at or before now, keeps those, and truncates both vectors to that count. It logs the discarded tail as an "unsent:" entry with its byte count, and pulls m_rxLineFree back to now at the latest, so the next write starts on a free line. It also records m_hostFlushedAt. I need that because nextFrame has probably already taken a frame out of m_input while run waits for its last byte. dropUnsent cannot reach such a frame, so run keeps the moment it took the frame. After waitUntil(complete) it checks whether a flush landed between that moment and the frame's completion. If so, it logs the frame as malformed, sends no answer, and moves on. A flush after the last byte was on the wire leaves the frame alone, which matches the comparisons against now and complete.

receivedCount must not count what was dropped, so it skips "unsent:" entries as well as malformed ones. malformedCount probably should not count them either, and that still needs a look. The header comments describing the transmit-queue behaviour and receivedCount need updating to match.

Separately, start and hangUp each handle the device link inline. Start replaces any symlink with lstat and unlink, and hangUp unlinks only when readlink still points at our slave. Start cannot tell a dead simulator's link from a live one's, so a second simulator silently steals the name. I am moving claiming and releasing into a LinkClaim member from its own header. It refuses when a live simulator owns the name, and on release it removes the link only while the link is still ours. m_linkPath is then taken from the claim.

Tests should cover several cases. At a low baud, a frame written and flushed at once must get no answer, must be logged as unsent, and must leave receivedCount unchanged. A flush while the frame's last byte is in flight must produce a malformed entry. A flush after all bytes have arrived must not disturb the answer. Starting a second simulator on the same link name while the first is alive must fail with an error.